Dropping a CD image onto the window, or naming one on the command line, now converts the *.pcm files inside it as a batch. The input field's "..." button should keep its old meaning, though. Any file chosen there is taken as raw PCM, even one named game.iso or a .PCM that actually holds an image. Its bytes should convert exactly as the same bytes would under any other name. Users who pick a single file on purpose must get that file converted, not a batch run or a prompt.

Image handling now hangs off the drop and command-line paths: a dropped game.iso or one in OpenPaths goes through the CD's folders with batch progress and a summary box. The single-file input dialog is a separate route. Nothing yet pins down that it stays a plain PCM read. If image detection later moves somewhere shared, such as the file-reading layer or a check on the ".iso" suffix, a file chosen with btnInput could quietly become a batch, pop a summary box, or refuse to convert. I want a test in this main-window suite that holds that boundary.

The test builds a real image with the shared MakeIso helper over a folder holding PCM/001.PCM, then copies its bytes to an ordinary name, copy.PCM. I cover two cases through a data-driven test: the image saved as x.PCM, and the image under its own game.iso name. Each run feeds both files through the dialog, btnInput then btnOutput then pb_Convert. No message box may appear. The output named after completeBaseName must be byte-identical to copy.wav. Comparing against the copy tests "same as any other name" without my having to decode what the converter makes of ISO bytes. A size check of 44 plus half the image, as 16-bit samples read as raw PCM, shows the whole file was converted and not just one file inside it. I use QVERIFY for the equality so a failure doesn't dump megabytes.

xorriso may be absent, so the case skips through WithoutXorriso. The image must be left unchanged, and I remove In(name) afterwards so other cases that list in/ aren't disturbed. QFileInfo is needed for the base name.